The custody event editor shows no places, even though each date of an event can have a stored location. Users need to see where an event's dates happened or were planned. They should be able to change those places on events they own and view them on a map for other events. Rows for dates that do not apply to the current status should read as not applicable.

Right now the editor model's present() treats I::location as an unsupported cell class and logs a failure. newTableItems() lists no location rows at all. EditorRowPresentation has no fields a location cell could read. The view controller therefore has nothing to configure a location cell from. The cell needs five things: the stored CustodyLocation for the row's date, the CustodyDateType itself so the delegate call can say which date was tapped, whether that date applies to the event's status (shown as "N/A" with a disabled button), whether the place is a device position taken near the date, and whether the button edits or only views.

I'm adding these as optional or plain bool fields next to the other per-kind fields, rather than making a separate location struct, so that present() stays one flat fill of a single presentation. The date type has to come from the item's context, and a missing one should log a failure instead of guessing. The picker, the map and the alternative places are handled elsewhere. A test should check that a status excluding a date type gives isNotApplicable with the row disabled, and that permitsEditing follows the editable flag.